Date pictures do not yet cover four-month periods-per-year frequencies. Formatting a period of such a frequency with a "YYYY/P" picture should produce text like "2021/3", and scanning that text back with the same picture should return the same index, just as the compound literal form "2021P3" already round-trips. Separately, the WEEKPATTERN family should be treated like its sibling families in the name table.

frequency_name already spells out periods-per-year codes. When parts.base is HAPPY it produces "n PERIODSPERYEAR(Month)"; otherwise it produces "n YEARSPERPERIOD(Month, year)". It builds both from one shared prefix string and then branches on the ending, which makes the two forms hard to read. I am restating it as two explicit returns built from a single month name, with a short comment naming the two cases. The output stays the same for both branches. That keeps the naming side tidy while the picture formatting and scanning for these frequencies probably needs work elsewhere in the picture code, which I still need to look at.

In kFamilyNames, WEEKPATTERN is the only entry visible here whose third field is false, while DAILY, BUSINESS, WEEKLY, BIWEEKLY, TENDAY and TWICEMONTHLY are all true. I am setting it to true to match them. The exact meaning of that flag still needs checking at the places that read it, so I know what week-pattern frequencies gain.

The test for four-month periods should format index for 2021P3 with "YYYY/P" under kCalendarYear, expect "2021/3", and scan "2021/3" back to the same index. Both calls should return HSUCC.